The preparation tests have grown by accretion. This file defines its own helper for building a data set from typed keyboard boxes, and another test file repeats the same normalise-and-count loop inline. The keyboard refusal cases sit in one table while the separator-precedence cases sit in a near-identical table further down. The file also closes and reopens its namespaces halfway through. I want one shared way to build typed data sets that takes ordinary strings, and one table for the keyboard outcomes. The aim is that adding a case is one line and the suites cannot drift apart.

Today the file has a local `Typed(std::initializer_list<const char*>)`. It runs each box through `NormaliseKeyboardBox` and stores the text and count per line. Because it takes `const char*`, callers holding a `std::string` have to pass `.c_str()`. The separator test goes further: it builds a temporary with `(std::string(c.line) + "\r\n1,1\r\n2,2\r\n").c_str()`, and the `KeyboardPointText` test in the other file writes the same loop out by hand, including the pages. Both places reach the same prepared form by slightly different routes. If normalisation changes, every copy has to be found.

I will use a shared `test::Typed` that takes strings, so `Typed({many})` and `Typed({c.box})` read naturally. The other file's call takes a base data set as a second argument, and its pages come from a companion helper, so the shared version has to accept that base. I still need to check that the support header this file already includes for `WithLines` also exposes `Typed`. I also need to check that the namespace move of the support code is seen the same way from inside `kx::core`: `using test::Typed;` next to `using test::WithLines;` should resolve either way.

`ReportsEveryRefusalByItsMessage` and `SeparatorsFollowTheirOrderOfPrecedence` both feed one box to `PrepareKeyboardEntry` with `PagesFor(data, 1)` and compare the message. So I will fold them into one table. Each case gets a box, a message, and the expected x and y of the first pair. X and y are checked only when the message is `kKeyboardPrepared`. The precedence cases need two more valid pairs after their first line so that a prepared result isn't refused for too few pairs. I will keep that suffix as a named `pairs` string and append it in the initialiser. A comment above the test can state the precedence rule once: a comma wins over a tab, and a tab over blanks. Streaming `c.box` into each expectation keeps failures readable. I will keep the trailing comments on the empty-second-column and later-runs-of-blanks cases, because those are the subtle ones. The gap check with three boxes stays as it is after the loop.

The `PrepareDataSet` state table (`ReportsEveryRefusalByItsState`) also leaves this file. Before I drop it I need to confirm that `kNoData`, `kGapInLines`, `kMissingXOrY`, `kNotNumeric`, `kTooFewPoints` and `kParameterNotNumeric` are each still pinned somewhere. That includes the edge inputs it carried: `1e39` as not numeric, a blank x before a comma, `10 K` as a bad parameter, and the gap between lines. I will not silently lose those.

The stray `} // namespace` / `namespace kx::core {` pair in the middle of the file does nothing useful, since both halves open the same anonymous namespace in `kx::core`. I will join them into one anonymous namespace so later tests, such as `PointsClickedBeyondAHundredAreNotPrepared` and `AShortLineStillLetsTheLaterPagesBeRead`, sit in the same block as the rest.

As for what the tests must still pin down: every keyboard message reachable from a single box, including `kKeyboardNothingParsed` for an empty box and `kKeyboardTooFewPairs` for two pairs. Blanks around a comma must trim to `1.5` and `20`. Exponent forms like `-2.5E-1` and `3d2` must survive as text. The 130-line box must still cap at 100 prepared points, with `xText[1][100]` equal to `"100"`. The merged table should pass exactly the cases the two old tables did, and nothing about the code under test changes.